Looking up a circle sprite in the GPU atlas is too slow on the hot path. A frame draws many discs and rings, but usually only a few distinct radius pairs repeat many times. Every call still does the full bucket search and map lookup. Repeated requests for the same exact radii should return their sprite much faster, with no change in results.

Today GpuAtlas::circle does all the work on every call. It range-checks outer against 1 and kMaxRadius, takes logs to find the bucket, consults bucketRadii(), and probably queries the entries_ unordered_map, possibly packing a new sprite. Since a frame asks for the same few (outer, inner) pairs again and again, most of that repeats for identical inputs. I'll move the existing body into a private findCircle and put a small direct-mapped cache of 64 slots in front of it, keyed on the exact float values. To index a slot I take the bit patterns through memcpy, mix them with two multiplicative constants, and keep the top six bits. On a hit I return the stored sprite. On a miss I call findCircle and overwrite the slot only if that succeeds. A map keyed on the pair would cost about what we already pay, so I'm not using one.

Empty slots hold -1 for both radii. A request for -1 and -1 would match that: the slot is compared before the range check that an outer of -1 fails, while a NaN compares unequal to everything, so it never hits. Failed lookups are not cached, so they keep returning false. reset() clears entries_, so the cache must be cleared there too, or it would hand back sprites whose atlas positions are gone. The header needs <array>, and the source file needs <cstring>. A test should check three things: a repeated call returns the same sprite as the first call, a call after reset() does not return a stale cached sprite, and two pairs that map to the same slot both come back correct.